Parts of the CSS completion manager no longer match the project's formatting style. Several lines run past the column limit the rest of the code now keeps to: the chunked read loop in InvokeCodeCompletion, the region-kind check, and the follow-up completion call at the end of Done. The place-name table in PlaceName is also aligned differently from how the formatter lays out such tables. I want this file brought in line with the formatter so it stops producing noise in unrelated edits and reviews. Behaviour must not change at all.

The manager's code works, but its layout does not match the formatter. The loop that reads the document in 1 << 16 byte pieces keeps the GetText call and the > 0 test on one over-long line before it wraps to the At += N step. The test that a caret's region is a StyleSheet or a StyleDeclarations region is a single long if. In Done, the line that queries IKelEditViewCommands and runs kelCommandInvokeCodeCompletion after a property's colon also sits on one line. The Names array in PlaceName uses column padding that the formatter would lay out differently.

The cause is probably that the formatter settings now use a narrower line width, and this file was written under the wider one. The same kind of reflow is going through the colour helpers, the markup tree builder and a completion test. The fix is to let the formatter rewrite these spots, not to restructure the code by hand. I could pull the GetText call out of the loop condition, or split the region check into a named boolean, and either would also shorten the lines. But that changes code people have to re-read for correctness. A pure reflow keeps the review trivial and the history clean.

The details to watch are the ones where layout and meaning could interact. The loop condition must stay exactly as it is, including the assignment to N inside the test and the At += N step, with only a line break moved. The region condition keeps its parentheses, so the ! Region short-circuit still guards the Kind reads. The nested if in Done still has no braces. The wrapped ExecuteCommand call must remain the body of the inner if, under the outer Terminator == ':' check. The Names table keeps its twelve entries in the same order, because PlaceName indexes it by Context.Place.

No logic changes, so no new tests are needed. The existing completion tests, including the document-model ones that exercise this manager through the page's regions, should still pass unchanged. Running the formatter over the file afterwards should leave it untouched, which confirms it now conforms.